The window benchmarks reach straight into the main form's widget members (the transaction grid, the employee combo, the start and stop time edits) to drive and inspect the window. That ties the benchmarks to how the form declares its internals, so tidying the form's class, such as narrowing what it exposes, breaks them. I want the benchmarks to find those widgets the way an outside driver would, by their object names, so the form's layout can change freely. The document-opening step used for command-line files also needs to be callable from outside the form.

Today several helpers in the benchmark dereference a member of `MainForm`: `PaintGrid` repaints `MainForm->TrxGrid`'s viewport, `GridModel` returns that grid's model, `OpenInWindow` focuses and fills `EmployeeIDCombo` and checks that `StartTimeEdit` takes the focus, and `MeasureOpen` and `MeasureScroll` bind references to the grid while `MeasurePost` binds pointers to the two time edits. So the benchmark compiles only while those members stay reachable on `TMainForm`, and it can't follow a reshaping of the class's interface.

The widgets already carry object names that match the member names, which `findChild` can look up. I'll add a small templated helper, `Named<T>`, in the anonymous namespace that asks `MainForm->findChild<T*>` for the given Latin-1 name. Each call site then states the widget type it expects: `QTableView` for "TrxGrid", `QComboBox` for "EmployeeIDCombo", `QLineEdit` for "StartTimeEdit" and "StopTimeEdit". I prefer this to adding public accessors on the form, since accessors would keep the benchmark bound to the class. With lookups by name, only the object names have to stay stable. The benchmark still reads `MainForm->State` for the card and batch totals. That is data, not a widget, so I leave it alone.

The lookup's risks need care. `findChild` returns null if the name is wrong or the widget isn't of the requested type, and the helpers dereference the result straight away, so a renamed widget would crash instead of giving a clear skip. I accept that for a benchmark, but the names and types must match the form exactly. The focus check in `OpenInWindow` compares `QApplication::focusWidget()` with a fresh lookup, which gives the same object as the earlier one. `findChild` searches recursively by default, so widgets nested in layouts or panels are still found. The lookup costs a tree walk each time. In the measure functions I look up once and keep the result outside the loop. `PaintGrid` looks up on every call, and it is probably called per iteration, but that walk is small next to a forced repaint.

On the form side, `OpenCommandLineDocument` moves from the private section to the public one beside `CommandLineFile`, with its comment reworded to say it opens the document at `path` as the first showing does for a command-line file. The benchmark, or another outside caller, probably wants to open a document that way without going through the whole first showing. Whether the widget members themselves then become private still needs a look in the header.

To test, I'd run each benchmark once and check none skips with an error: the open benchmark still sees the full row count and matching batch total, the scroll benchmark finds a page to scroll, and the post benchmark's card path puts the focus on the start edit. A quick check that every `Named` lookup returns non-null would catch a renamed or retyped widget early.